The MDI client checks its "children keep their own styles" bit through a private constant that is local to this file. That bit is part of the public window-style vocabulary, and client code needs to be able to set it by its Win32 name, MDIS_ALLCHILDSTYLES. There should be one shared definition, not a hidden copy.

Right now `create_child` adds WS_CHILD and WS_CLIPSIBLINGS to the requested style. If the client window's style lacks the all-child-styles bit, it also forces the document frame styles and WS_VISIBLE. The bit is tested through `kAllChildStyles`, a 0x0001 constant in this file's anonymous namespace. Its comment even names it MDIS_ALLCHILDSTYLES. An application creating an MDI client has no public name for that bit, so it would have to hardcode 0x0001.

I'm moving the constant into the shared style header next to the WS_EX_ values as MDIS_ALLCHILDSTYLES, with the same value. Then I'm deleting the local copy and testing the header name here. Behaviour must not change: same value, same condition, and `kDocumentStyle` stays local because it is an internal default. A test should pin down both paths. A client created with MDIS_ALLCHILDSTYLES gives a child exactly its requested style plus WS_CHILD and WS_CLIPSIBLINGS, and WS_MAXIMIZE when the active child is maximised. A client created without it gives a visible, captioned, sizable child.